The auto-configure command writes its result rows to Java one cell at a time. It also ignores any Java failure that happens while those rows are written: once the columns are added, the command reports success even if a row write threw. It should send its rows to Java in blocks, the way the directory listing already does. If a row cannot be written, it should return false and leave the Java exception pending, not print it and carry on. The configuration read (get cfg) should work the same way, since it produces the same kind of short table.

Today AutoConfigRows keeps a const reference to the DB2APIDataContainer. For every diagnostic, DB or DBM parameter and buffer pool, it calls container.newRow() followed by one setColumnValue per column, so each cell is its own trip to Java. AddColumns loops over kColumnNames, checks for an exception after each addColumn, calls ExceptionDescribe and returns false. AddAll returns void, and CallDB2API returns true right after it. So an exception raised while writing rows never makes the command fail, and the later rows are still pushed at a JNI environment that has an exception pending.

The directory commands already avoid this. They use a listing object that collects rows into a block and hands the block over at 512 rows or 256 KB. It stops accepting rows once Java has failed or refused a block. Nothing in it is tied to directories, so I will move it to commands/rowlisting.h under the name RowListing, not copy its loop into the config commands. AutoConfigRows then owns a RowListing in place of the container reference. Because the listing has state, AddColumns, AddAll and the add* helpers stop being const, and CallDB2API builds a non-const instance and returns AddColumns() && AddAll(...). The constructor still takes the container and passes it to the listing.

To let the row loops stop early, newRow has to report whether a row was started. It returns false when the listing is already refused or stopped, and when an exception is pending, which also sets m_stopped. It also returns false when the block is full and the flush that follows was refused. Each add* loop then returns at the first false. AddAll ends with a new finish(), which flushes the last block and returns false if the listing was refused or stopped or an exception is still pending. That gives AddAll a real result. The destructor still flushes, but after finish the block is empty, so it has nothing to send. addColumns loses its ExceptionDescribe: the header now says the exception is left pending for the caller, and printing it here would clear it from the JNI side. This changes how the directory commands behave too, so their callers need a look to confirm they already treat a false return as a Java failure.

The block was reserved at its full size plus a quarter up front, which suited long directory listings. A configuration read has a few hundred rows at most, and would pay for fresh pages on every call. I will reserve 16 KB instead and let a long listing grow the block to full size once.

Other code has to follow. CDB2GetCfgCmd::SetupColumnInfo takes the listing and calls addColumns with the column array and its length. CDB2GetCfgCmdV8::BuildResultSet creates the listing, passes it into addRow and returns listing.finish(). The directory sources must include the new header path and use the new class name. The buffer pool rows keep their current column choices; only the calls that carry them change.

A test should check that auto-configure and get cfg produce the same rows, in the same order and with the same cell text, as before. It should include an output with more rows than one block holds. It should also make Java throw partway through the rows and check that the command returns false, that the exception is still pending when control returns, and that no rows after the failure reach Java. A column-setup failure should also return false with the exception still pending.